The spin arrows next to a number field ignore what the user typed when it has a fractional part. If the field reads 45.5 (or 45,5 with a comma decimal separator) and the user clicks up, the arrows step from their own stored value instead of from the number shown. The result seems unrelated to what is on screen. The arrows should treat any number the field reads as the starting point. Up should go to the next whole number above it and down to the next whole number below, so 45.5 gives 46 and 45. Numbers outside the range should still land on the nearest bound.

Today `stepBy` asks `wholeNumberIn` for the buddy's value. That helper rejects anything where `number.value != std::floor(number.value)`, and it also rejects magnitudes above 1e9, returning nullopt. `spinTarget` then falls back to `ownValue`. So a fractional entry is treated as if nothing readable were typed. Whole numbers work: `start + direction * step`, clamped in long long to the range.

I'll replace the helper with one that returns the parsed double whenever `readNumber` says ok. The `shown` parameter of `spinTarget` becomes `std::optional<double>`, and the declaration and class comment in the header change with it. The stepping rule has to differ by direction. Up takes `floor(start) + step` and down takes `ceil(start) - step`. For a whole number this matches the old behaviour (12 gives 13 and 11), and for 45.5 it gives 46 and 45. Plain rounding before stepping would skip a value in one direction. I'll work the arithmetic entirely in doubles, because a typed number may lie far beyond an int, which is why the old 1e9 cap existed. Clamping the double to [minimum, maximum] before converting to int keeps the cast in range. `from` also becomes a double clamp of start.

The early-exit check compares `to == from` and also requires that, with a buddy, the text already equals `QString::number(to)`. With a fractional `from` at a bound, say 10000.5 against a maximum of 10000, `from` clamps to exactly 10000. The text differs, though, so the field still gets rewritten to the whole bound. A fractional value inside the range never equals an int `to`, so the click always acts. Tests should cover 45.5 up and down, both decimal separators, whole numbers stepping as before, a huge typed value landing on the maximum, a fractional value beyond a bound, and unreadable text falling back to the own value.